When someone types something unreadable into a date, time or duration cell of a grid and leaves the cell, the text is quietly dropped. The cell goes back to its old value with no word about why. Users think the program ignored them. The cell should keep its value, and the user should be told plainly, for example that "xyz" is not a valid date.

Today TGridCellEditor::Close works out `write` from Write, fUserChanged and EditedValue. It hides the editor and calls fGrid->WriteEditorValue only when the value parsed. When the parse fails nothing else happens, so the typed text is lost without a trace. I want the failing case to report instead. I'll ask the editor for a reason through a RefusedReason method and pass it to fGrid->RefuseValue(c, r, text). The number cells get the same treatment in the grid, which I'm giving a RefuseValue, and that call probably shows a balloon. I compute the reason before hiding, because after hide the displayText may no longer be reliable. I only ask when Write is set, the user changed something, and the parse failed, so closing with Escape or closing an untouched cell stays silent.

For TDateTimeInplaceEdit the message quotes the trimmed typed text and names what was expected. It picks that from fFormatStr in lowercase. "duration" is checked first. Then "date" together with "time" gives "date and time", "date" alone gives "date", and anything else gives "time". A test should cover each of these kinds, an empty quote ("") in the reason when nothing was typed, and no write and no balloon when Write is false.